The third start-up line in the log always reads "save: file · plant from stock · dig: confirm or click again", even when the game is not saving to a file. That happens when no save location is configured, and when a damaged save could not be moved aside so the session falls back to memory. In those cases the line is wrong and tells players their progress is on disk. The line should name the store that is really in use, "memory only" when nothing is written to a file.

Right now GameController::writeStartupLines ends by logging the "boot_save_file" message in dim style, no matter what. It never asks the store what it is doing. So a session with no location reports a file store, and so does one where the store has given up on the file and is running in memory. The store already exposes what I need: location(), which is empty when nothing is configured, and memoryOnlyReason(), which holds a value once it has fallen back. I treat either condition as "in memory" and pick a "boot_save_memory" message in that case. That message key probably has to be added to the message catalog with the text "save: memory only · plant from stock · dig: confirm or click again". The rest of the line stays the same, so only the save part differs.

Checking only location() is not enough. A configured file that cannot be used still has a non-empty location, and the fallback reason is what shows it.

For tests I want three cases on log line 2. First, a healthy FileFixture shows the file text. Second, a FileFixture with a damaged save, where rename and copy both fail with permission_denied, falls back to memory and shows the memory text. Third, a plain in-memory Fixture shows the memory text. The existing boot test uses the plain Fixture and asserts the "file" wording, so it has to expect "dim|save: memory only …" instead.